Offsetting a large mesh whose vertex and polygon indices are scrambled is slower than it should be. Before the offset runs, every vertex record is sorted into a spatial visiting order. That costs time and memory. The vertex-offset and polygon-normal passes then follow this order, so their reads of records and their writes of positions and normals jump around memory. I want these two passes to run well on scrambled meshes without building a vertex ordering at all. The offset positions and normals must stay exactly as they are now.

Today `CachePolygonNormals` visits polygons in `_polygonWalk` order whenever that walk covers every polygon. `ComputeOffsetVertices` does the same with `_vertexWalk` over the vertex records, and it calls `PrefetchWalkVertices` to pull in the record, the polygon-list start and the position of the record `kPrefetchDistance` ahead. At half that distance it also pulls in the polygon list itself. Each iteration writes only its own entry, so the order never changed the result, only the memory traffic.

The walk order has a cost, though. In walk order, the arrays that are naturally dense become scattered: `_vertexData`, the output `positions`, `_polygonNormals`, and the vertex polygon lists. Each scattered access starts a chain of dependent reads, which is why the current prefetch needs two stages. On top of that, building `_vertexWalk` means computing a code for every record and sorting all of them. I would rather walk in index order. Those arrays then stream on their own, and only the genuinely scattered reads need help. For a polygon normal, those are the corner positions. For a vertex, they are the polygons around it and their cached normals.

So both loops become plain index loops inside `ZoraderoBlocks::ForEachBlock`, with a single prefetch for the element `kPrefetchDistance` ahead. For polygons, I read the polygon's corner indices and prefetch each corner's position from mesh map 0. For vertex records, I walk `GetVertexPolygons` of the record's vertex and prefetch each polygon structure, plus its normal when the index is below `_polygonNormals.GetCount()`. There are no dependent chains left to stage, because the polygon list of a vertex ahead already streams in index order. I keep the polygon walk, because the open-edge search still benefits from it. That search is a separate path, and the walk is now built only when it is needed.

The edge cases sit in the prefetch helpers. Each helper returns once the target index reaches the block end `to`, so it never reads past the block. The positions map may be absent. Ngons and empty polygons are skipped. For the others, I read four corner slots, probably relying on triangles storing a fourth index. Each corner is checked against `GetVertexCount()` before I compute an address. A record's `_vertex` can be negative or out of range, and then I skip it. The normals cache may be smaller than the polygon count, so that index is bounded too. Prefetches are only hints, but computing a wild address from an out-of-range index must still be avoided.

Elsewhere, `_vertexWalk` and its freeing in `WalkOrderScope` go away, and `BuildWalkOrders` shrinks to building the polygon walk only. Since that walk is the expensive part, it should probably also be skipped below a minimum polygon count. `PrefetchWalkVertices` is replaced by two new helpers, which need declarations in the header. Any other reader of `_vertexWalk` still needs a look.

Tests should pin down that offset positions and polygon normals are identical with spatial walks on and off, and between a mesh and a scrambled copy of it. The test meshes should include ngons, triangles and empty polygons, meshes missing the position map, and records whose vertex is out of range. A test should also check that results do not depend on how the blocks are split.